Cached updates on an ODBC dataset have two gaps. First, when navigation shows no record, because every row has been deleted or every row is filtered out, applying the updates must still present each pending record to OnUpdateRecord as the current one, so that field values read correctly and the writes go through. Second, a unidirectional query with cached updates accepts Edit, Insert and Delete. Its cache reuses the slots of records the cursor has passed, so pending changes can be lost silently. Those operations should be refused with a clear error, and the dataset should stay in browse state.

Today InternalEdit and InternalDelete hand straight to updates_, and there is no InternalInsert override, so nothing stops cached editing when IsUniDirectional() is set. The cache reuses the slots of passed records, and pending changes go with those slots. I will add CheckCachedEditing, which throws "Operation not allowed on a unidirectional dataset" when CachedUpdates() && IsUniDirectional(). Edit, Insert and Delete each call it before any work. I think the check belongs in these Internal hooks, not in CanModify. Turning GetCanModify off would also block direct, uncached editing, and a cursor that is not cached has no such hazard. A test should run Edit, Insert and Delete in turn and expect that message each time, with State() still dsBrowse and nothing pending. Next() should still move to "b", and the table rows should be unchanged.

For the apply side, the framework probably treats the active buffer as no record when the set is empty, so field reads come back empty. I will add HostShowRecord to TUpdateCacheHost, backed by a new TDataSet::SetHasRecord. Both TODBCCustomDataSet and TCachedDataSet have to implement it. ApplyUpdates then forces the flag on while it works and restores both the buffer and the old flag in a destructor, so the state comes back even if an exception escapes. Tests should cover the all-deleted case and the all-filtered case, checking the kinds and ids seen and the rows written.